Saving a file atomically can take its content as a sequence of separate pieces rather than one buffer, and the history merge now hands the save runs of the files' own lines. Nothing tests that path yet. I want tests that show the pieces land in order and complete. That should hold for thousands of pieces of mixed sizes, for empty pieces, and for an empty sequence. It should also hold when the target is a slow, non-blocking socket that accepts only part of the data at a time. Otherwise a dropped or repeated fragment would silently corrupt a user's history file.

The save routine has two ways of writing a span of string_view pieces. For a plain file, ReplaceFile writes a temporary file next to the target and renames it into place. For a device, FIFO or socket, WriteInPlace opens the node and writes straight into it. The merge plan now gives the save its pieces() instead of one joined buffer of bytes. So correctness depends on the writer walking the pieces in order and resuming correctly after a short write, including one that stops in the middle of a piece. The existing tests cover FIFOs and character devices with single contents, not a long list of pieces.

For the plain-file case I build about three thousand pieces. Their lengths follow i * 37 % 500, so some are empty and the rest vary widely. Each piece is filled with a letter that cycles through the alphabet, which makes a misplaced or repeated fragment show up. The total and the count are large enough that more than one system call is probably needed. I save them and compare the file with the joined string. Then I save an empty span and expect an empty file, with only pieces.csv left in the folder and no stray temporary files. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not print hundreds of kilobytes.

Partial writes are hardest to trigger. A non-blocking socketpair is the easiest source of them: once the socket buffer fills, a write takes only part of the data or returns EAGAIN, and the writer must wait and carry on from the exact byte where it stopped. I point standard error at one end with dup2 and save to /proc/self/fd/2. The save then resolves to the socket node and goes through the in-place path. A reader thread drains the other end. I considered a pipe, but the socket end opened with SOCK_NONBLOCK gives the partial writes I want.

The reader needs a helper, ReadCount. It reads until it has the expected number of bytes, or until the existing Readable helper reports a long pause, so a writer that stalls cannot hang the test. It retries on EINTR and EAGAIN and caps each read at the bytes still missing. This needs std::min from algorithm, and the test needs the span and string_view headers.

I catch SaveError into a string instead of asserting inside the try. Standard error must be restored and every descriptor closed before any check runs; an early ASSERT would return with standard error still redirected. The checks pin down two things: the save reports no failure, and the received bytes equal the joined pieces exactly. On a mismatch, only the byte counts are printed.